Inline-object collection for a story trusts a box's recorded anchor position even when the story's text at that offset is no longer the special unit that marks an anchored box. Only anchors the host actually keeps in the text should count as inline objects, so layout stays faithful to a real host.

InlineObjectsOf walks the story's anchoredBoxes, looks each id up, and today drops a box only when it is missing or its anchorPosition falls outside the story's length. A box whose anchorPosition is in range but now points at ordinary text still becomes an InlineObject. Its height, taken from BoxBounds, is then applied at that position. This happens, for example, after an edit leaves a stale anchorPosition or an anchoredBoxes entry behind. The host marks an anchored box with hostapi::kSpecialUnit in the story text, so the honest test is to check that character. The bounds check has to come first so the index into s.text stays valid.

I keep the filter in this one place rather than cleaning up anchoredBoxes elsewhere, because the list may legitimately lag behind the text. Tests that set anchoredIn by hand probably also need to register the box in the containing story's anchoredBoxes, the way the host does. That still needs checking against the growing tests, for example the loop of boxes anchored inside each other. A test should confirm that an entry whose offset is not the special unit yields no inline object.